The run's output file can end up holding a broken last line. Writes go through a buffered C stream, so a failed write, such as on a full disk, is noticed late or not at all. When it is noticed, part of a line may already be on disk. The scraper then treats phrases as written when they are not. Lines from one page should be written all together or not at all, failures should come with a reason, and callers should be able to tell whether opening the file created it.

Today open() uses fopen with "ab", and appendLine turns a single string into UTF-8 with CR LF endings and fwrites it. A separate flush() and fclose() push out whatever is buffered. Because of that buffering, the fwrite in appendLine usually succeeds even when the disk is full. The error only shows at flush or close, after the caller has moved on and counted the phrase as written. A short write can also leave half a line in the file, and the caller gets no error text to log.

I'm moving to a QFile opened WriteOnly | Append | Unbuffered, so each write reaches the file at once and a failure shows right away. Qt also opens the file close-on-exec. The new appendLines joins a whole batch into one buffer and notes file.size() before the write. If the write returns fewer bytes than the buffer holds, I keep errorString() in lastError, resize the file back to the old size if it grew, and clear the error so the handle can still be used. Calling fflush after every line would catch errors too, but a partial write would still stay on disk. appendLine becomes a one-line wrapper. flush() goes away, so its callers need a look; the scraper's dedup loop changes anyway. close() now reads file.error() after closing.

I also record createdByOpen, checked before opening, so the run can remove a file it made itself if setup fails. The test that expected an empty file to stay behind changes to expect the file to be gone. Tests should show that a write to /dev/full fails with a non-empty errorString, and that a batch of 20000 lines is written in full and gives exactly 20000 × 8 bytes.